The channel-fringes step is slower than it needs to be. For every output row it first copies the whole source row, with transparent padding on both sides, into a scratch buffer, and only then computes the fringes from that copy. On large frames this adds a full extra pass over memory for every row, even though nearly all columns could be read straight from the source tile. I want the step to stop copying the row where no copy is needed. The output must stay exactly the same, including at tile edges and where the source tile is smaller than the requested region.

Right now `ChannelFringesNode::evaluate` gives each parallel row band a `padded` vector of `width + 2 * pad` pixels, where `pad` is the larger absolute move offset plus 2. For each row it zero-fills the columns outside `src.rect`, memcpys the part that overlaps, and runs the SIMD loop over all `width` columns of that copy. The loop reads the red tap at `x + red.offset` and the one after it, the blue tap the same way, and the pixel at `x`. It combines them with the `w0`/`w1` weights and screens the result over the original pixel. The padding lets every tap read real memory without branching, but the price is a copy of every row, and almost none of it is needed.

Only columns whose taps fall outside the tile need the transparent padding. The taps span from `min(red.offset, blue.offset, 0)` to `max(red.offset, blue.offset, 0) + 1` around `x`, so I can compute `reachLeft` and `reachRight` once. Any output column in the range [`src.rect.x0 - reachLeft`, `src.rect.x1 - reachRight`), clamped into the region, reads only tile pixels. That run can read `src.at(innerBegin, y)` in place and write `out.at(innerBegin, y)` directly. I clamp `innerEnd` to at least `innerBegin`, so a tile too narrow to hold any taps gives an empty inner run, and everything then goes through the padded path.

I considered two other approaches. I could bounds-check each tap inside the SIMD loop, but that would branch in the hot path. I could also drop the padding and clamp the offsets, but that changes what the edges read. Splitting the row into one in-place middle run and at most two padded side runs keeps the same branch-free loop everywhere. I'll move the arithmetic into one `fringeRun` lambda that takes a row pointer, the two moves, a destination and a count. Both paths then run the same formula on the same values, so the results should be bit-identical to before, not just close.

For the side runs I'll fill only what they read. The left run covers `region.x0 .. innerBegin`, so it reads from `region.x0 + reachLeft` up to `innerBegin + reachRight`. The right run reads from `innerEnd + reachLeft` to `region.x1 + reachRight`. The fill helper clamps that range to [`region.x0 - pad`, `region.x1 + pad`). Inside it, each pixel outside `src.rect` is zeroed and each stretch inside is memcpy'd. The buffer is reused across rows without being cleared. That is fine only because each fill covers exactly the columns its run reads, and I have to keep that true. If both side runs exist, their read ranges may overlap, and writing those columns twice is harmless. Rows outside the tile's vertical extent keep the memset path. A row that is entirely inner skips the padded work altogether.

The `pad` bound still has to cover the reads. `reachLeft` is at least `-pad + 2` and `reachRight` is at most `pad - 1`, so every clamped fill range sits inside the buffer, and so does every side-run tap.

The existing test, which compares the fringes with the chain of colour matrices, moves and screen, should keep passing. I'd make sure it covers offsets of both signs and fractional moves, so both weights matter. It should also include regions wider than the source tile on either side and a tile too narrow for any inner run. Together these check the side runs, the point where side and inner runs meet, and the empty-inner case against the reference chain.